Spreading out map markers that share the exact same position is slow when there are many users. Most positions are unique, yet every call still pays for a full sort of all positions, and each clashing marker repeats trigonometry that depends only on the shared spot and the circle's radius. I want this step to be noticeably faster on large user lists. The result must be identical to today's, bit for bit: the same groups, members in list order, the same bearings and the same coordinates. Placements are compared exactly elsewhere, so any drift would be a regression.

Today `mutateCoordinatesOfClashingAnnotations` builds a vector of (position key, index) pairs. `keyOf` turns latitude and longitude into their raw bit patterns. The function sorts the pairs by latitude bits, then longitude bits, then index, and walks runs of equal keys. Every run of two or more becomes a group in list order and goes to `repositionAnnotations`. That spreads the group on a circle of radius `kSpreadPerMarker * n`, calling `calculateCoordinateFrom` once per marker. That call recomputes the radians of the centre, `delta`, and the sines and cosines of `phi1` and `delta` every time, even though they are the same for the whole group.

The sort costs O(n log n) over 24-byte records, mostly to learn that each position stands alone. A hash map, as `groupAnnotationsByLocationValue` probably uses, would allocate a small list per position, which is the overhead the sort was meant to avoid. I'll use a flat open-addressing table of `uint32_t` marker indices instead, with 2^`bit_width(n)` slots, always more than n. Each slot holds the first marker seen at its position. A `next` array chains later markers on that position in list order, and `last` tracks the tail so appending stays O(1). A head goes into `clashing` the moment it gets its second member, so only real clashes are walked afterwards. Probing is linear, and equality uses the full `PositionKey` comparison.

The slot function needs care. Round coordinates leave the low mantissa bits zero, so masking the raw bits would pile entries into a few slots. I'll combine latitude with rotated longitude, multiply, fold and multiply again, then take the top `bits` bits so every input bit has a say. For the trigonometry, a small `Circle` class can hold everything that depends only on the centre and radius. `at(bearing)` does the rest, with the same expressions in the same order, so results match to the last bit. `calculateCoordinateFrom` will just build a `Circle` and call `at`, which keeps one formula instead of two that could drift apart.

Group order changes. Groups used to be handled in key order and will now be handled in the order their second member shows up. That is harmless because groups are disjoint, all are found before any marker moves, and each centre is read from `markers[head].position` before that group is repositioned. Keys are still bit patterns, so 0.0 and -0.0 stay separate positions as before, and NaNs group only by identical bits. With fewer than two markers I return early, which also keeps `bit_width` and the table sizes sensible. Indices are 32-bit and `kNone` is the maximum value, so this assumes fewer than about four billion markers. That is fine for a map, but it is a real limit.

Includes change too: `<tuple>` is no longer needed once `std::tie` goes, and `<limits>` is needed for `kNone`. I should also check whether anything else calls `repositionAnnotations` and relies on it calling `calculateCoordinateFrom` directly. It shouldn't matter, since the results are the same.

Tests should compare the new function, bit for bit, with grouping through `groupAnnotationsByLocationValue` followed by `repositionAnnotations`. They should cover an all-unique list, everything on one spot, several interleaved clashing positions (so chain order and group order both get exercised), round coordinates that share low bits, and lists of zero and one marker. A separate check should confirm `calculateCoordinateFrom` matches the old inline formula exactly across a range of bearings and distances.